The tally of faults the scene resumed past lives as a process-wide global reached through an accessor, apart from the rest of the program's state. It should be kept with that state, so the end-of-run report and --stats read it from the one owned structure.

Today the end-of-run report in RunProgram walks scene::resumed_faults().places(), a free accessor that probably returns a static instance. The program's state (settings, display records, random source, engine, input, vehicles, scene objects) is meant to be one owned ProgramState, and this tally is the odd one out. I want a ResumedFaults member, Faults, on ProgramState, with the type coming from sim/resumed_faults.h. The report then reads Program().Faults.places() and keeps the same one line per place with singular and plural wording.

Moving the header from scene to sim fits, since ProgramState already depends on sim headers and should not reach into scene. The type probably needs to move out of the scene namespace, because the report names it unqualified. Every place that records a fault still has to be pointed at Program().Faults instead of the global accessor, and that needs a look across the scene code. The old accessor should go, so nothing records into a tally the report never reads. A test should record faults at two places, one of them more than once, and check the counts and wording in the report and in --stats.